Tests that use a settings store still go through the C-style free functions: StoreCreate and StoreDestroy to set it up and tear it down, SettingGet returning a possibly-null char pointer, and SettingPut. That is boilerplate, and a missed destroy leaks. The SiteCheck test fixture should use the store's own member interface, so that it is ready on construction and cleans itself up.

Today the SiteCheckTest fixture calls StoreCreate(store) in its constructor and StoreDestroy(&store) in its destructor. Its set helper writes each pair through SettingPut. Its value helper calls SettingGet twice, once to test for null and once to build the string, and falls back to "<absent>". The shared test helpers are moving to the store's member API at the same time: put, get returning an optional view, text with a fallback, and erase. Those helpers already drop their create and destroy calls, so the store now probably manages its own lifetime. Keeping the old calls here would leave this fixture inconsistent with them, or stop compiling once the free functions go away.

So I empty the constructor and destructor, change set to call store.put, and write value as std::string(store.text(key, "<absent>")), which also removes the double lookup. SiteCheck(store) and linesWith stay as they are. The tests should show that a missing key still reads "<absent>" and that put still reports success the way ASSERT_TRUE expects. I still need to check that text accepts a const char* key.